The tests for the platform layer (worker pool, main loop and its lanes, small-file reads, secret store, autostart) use plain suite names like WorkerPool or MainLoop. In a test listing they look no different from tests of pure logic. These tests depend on real threads, timers, a GLib loop, D-Bus or the file system. They are the ones worth running, skipping or watching as a group. I want each of them to carry a clear, shared marker in its suite name, so one simple name filter picks them all out. Test bodies and behaviour must not change.

In this file every test is declared with a bare suite name. The worker-pool tests use WorkerPool: the bounded-thread case, the stalled-group case, idle threads ending, a full queue refusing its group, destruction, and settle. One test uses MainLoopLanes to check that jobs do not starve requests. The sibling platform test files follow the same pattern: SmallFile, SecretStore, Autostart and MainLoop. These suites exercise real OS and library machinery. Some start actual worker threads or spin a GlibMainLoop. The secret-store tests go further: they set DBUS_SESSION_BUS_ADDRESS, and one of them talks to a test keyring. Nothing in their names groups them, so a googletest filter would have to list each suite by hand. That list would silently fall out of date whenever a new platform suite appears.

I could move these tests into their own binary or attach labels at the build level. Either route changes build wiring, which is more than this need calls for. Renaming the suite argument of each TEST to start with Platform is the smallest step. Afterwards a single pattern like Platform* selects the whole group, and its negation excludes it. The bodies, fixtures and assertions stay exactly as they are. Only the first macro argument changes in each file: WorkerPool becomes PlatformWorkerPool, and MainLoopLanes becomes PlatformMainLoopLanes. The other files get the same prefix on SmallFile, SecretStore, Autostart and MainLoop.

There are a few edge cases. These are plain TEST macros, not TEST_F, so renaming the suite cannot clash with a fixture type. Googletest only needs every test in a suite to agree on the fixture, and all of them here use none. PlatformMainLoop is a prefix of PlatformMainLoopLanes. A filter written as PlatformMainLoop* will therefore catch both, which is probably what anyone filtering on the main loop wants. A filter meant for just one of them needs the trailing dot. The new names must not collide with any existing suite, and I should check that nothing else in the project already uses a Platform-prefixed suite for a different purpose.

Anything that names the old suites now needs a look. That includes CI scripts, ctest registrations produced by test discovery, sanitizer or flaky-test exclusion lists, and documentation that quotes a filter. All of these would quietly stop matching after the rename. Any other platform test files not yet touched should get the same prefix. Otherwise the filter would leave gaps, which defeats its purpose.

No new test is needed, because behaviour does not change. What I should confirm is this: listing the tests with the Platform* filter returns every platform suite in these files. The negative filter returns none of them. Every test still passes under its new name, with the same counts as before.